The loopback test site's Page has a separate contentEncoding field that lets a test claim any Content-Encoding text, independent of whether the body is really gzipped. This knob adds surface for little use. The header should follow the gzip flag alone, keeping the test helper simple and honest.

Right now LoopbackSite::serve gzips the body when page.gzip is set. It then takes page.contentEncoding as the header text. If that is empty and gzip is on, it falls back to "gzip", and it sets the header whenever the result is non-empty. So a page can say "gzip" over a plain body, or name some other encoding entirely. I want the header to be tied to the flag. When gzip is set, the body is compressed and Content-Encoding is "gzip". When it is not set, no Content-Encoding header is sent at all.

Removing the field from Page means the struct comment on gzip should say that it also sets the header. Any test that fills in contentEncoding will stop compiling, so those uses need a look, and the test that relied on mismatched headers probably goes. A test should pin down that a gzip page arrives with Content-Encoding gzip and decodes to the original body, and that a plain page has no such header.